Test helpers that temporarily set environment variables are duplicated: one header declares its own ScopedEnvironment class, and SimulatedStack hand-rolls the same save-and-restore of TAMSO_SIM_STATE and PATH. There should be one shared helper that all tests use, so restore behaviour stays consistent.

Right now this test-support header declares ScopedEnvironment, with set, unset and a list of saved name/value pairs. That is why it includes QByteArray and utility. SimulatedStack keeps its own SavedVariable list and an environmentValue helper. Its destructor walks that list and calls qputenv or qunsetenv for each saved variable. The two copies track the same thing in two places. I move the class into its own support header, which the SimulatedStack header and the Linux platform test include. I drop the declaration here, along with the includes that only it needed.

SimulatedStack then holds a ScopedEnvironment member and lets the default destructor restore the variables. The new PATH is built in QString from qEnvironmentVariable. The old code skipped the separator when PATH was empty or unset, and that still needs to hold. A test should show that a variable that was unset before ends up unset again, not set to an empty value. It should also show that a changed PATH is put back exactly as it was.